The clock, sound and help-viewer services each keep their own file-local "current" pointer. Each repeats the same lazy fallback-on-first-use logic and the same install function. We want one shared way to hold an installable service with a default, so the three behave identically and new ones cost nothing.

Today gameClock() keeps a namespace-local Clock pointer. On first call it points that at a function-static SystemClock, and installClock overwrites it. sound() and helpViewer() repeat the pattern exactly, with Silence and HelpViewerProcess as their fallbacks. Copying this each time is error-prone. Each copy has its own static and its own null check, and nothing guarantees they agree. I'll move the mechanism into a small header, system/Installed.h. It offers a per-interface variable template, installed<T>, and a helper, installedOr<T, Fallback>(), that returns the installed object or else a lazily created static fallback. A template keyed on the interface type fits better than a shared registry keyed by string or index, because lookup stays typed and resolves at compile time.

The subtle part is the semantics. The old code, once it has fallen back, stores the fallback in current, so a later install still replaces it. The new helper must keep that behaviour: the install function must still take effect after the default has been used. Tests should check three things: each accessor returns its default when nothing is installed, an install changes what it returns, and installing a clock does not affect the sound or help-viewer accessors.